At the interactive prompt, Ctrl-D on an empty line is supposed to end the input. Sometimes it stops working for good. If Ctrl-D is pressed in the short moment between two lines, while the terminal is still in line mode, the editor receives a NUL. After that, the next Ctrl-D turns into a character on the line, and no later Ctrl-D ends the session. The user is stuck at the prompt. A stray keystroke typed between lines should have no lasting effect, and Ctrl-D at an empty prompt should always end the input with a normal exit.

The line editor is editline, loaded at runtime. The Editline struct looks up each entry point with library.Find, and the LineEditor constructor sets completion and history up through those pointers. When a Ctrl-D arrives while the terminal is still cooked, between one line ending and the editor taking the terminal for the next, it reaches the editor as a NUL. Editline binds NUL to "quote the next key" each time it takes the terminal for a line. So the following Ctrl-D is inserted literally, the line is no longer empty, and end of input never triggers.

A rebinding done once in the constructor would probably not last, because the editor reinstalls that binding each time it takes the terminal for a line. The binding has to be overridden after that happens, just before input is read. rl_pre_input_hook runs at that point. I will resolve rl_parse_and_bind and rl_pre_input_hook the same way as the other symbols. In the constructor I set the hook to a small function that calls parseAndBind("bind ^@ ed-ignore") and returns 0, so a NUL does nothing. The destructor already clears attemptedCompletionFunction, so it should clear the hook the same way. I should still check that `ed-ignore` is an editline command the bind syntax accepts, and that the hook fires for every line and not only the first.

The terminal test should pin this down without depending on timing. Today it sends Ctrl-D again and again until the program exits, which hides the bug. Instead it should wait until the pty leaves ICANON, meaning the editor is reading keys one at a time. Then it should type a NUL directly, send a single Ctrl-D, and expect exit status 0. The existing history and completion test should then finish with that single Ctrl-D as well.